The device keeper still spells its camera collections as `KLCameras`: in the header's `selectedCamerasToMove` accessor and member, in the implementation, and in tests. Everywhere else the collection type is now `Cameras`. Callers and tests should name one consistent type, so `KLDeviceKeeper` should use `Cameras` throughout.

Right now `KLDeviceKeeper` declares `selectedCamerasToMove()` and the member `selectedCamerasToMove_` as `KLCameras`. The implementation also uses `KLCameras` for locals in several places: the add/remove selection helpers, `fanOut`, the zone-mapping functions and `refreshAllSnapshots`. The values come from `cameras()` on camera lists and go into vectors of `KLCameraPtr`, so the element type is unchanged. Only the spelling of the container type differs. I want the keeper to use `Cameras`.

I could keep a local `KLCameras` alias to avoid touching call sites. That would leave two names for one type, which is exactly the inconsistency I'm removing. Instead I'll rename it in the header, the implementation and the tests together, because a signature mismatch between the header and the implementation would not compile. I still need to check that `Cameras` is reachable in this header's namespace, and I should grep for other `KLCameras` users in code not shown here. The existing selection test already pins the behaviour: each camera is held once, removal is idempotent, and reset empties the selection. It only needs its expected values spelled `Cameras{a, b}` and `Cameras{b}`.